Session reports should be able to order, group and look up session rows in memory, without each step being a database query, and the results must match what the database gives today. Rows are ordered by keys that are blank-filled to a fixed width and compared without regard to case. That order differs from plain text order in small ways, and if the two disagree, reports shift or merge rows differently. Lookups by session id must find every id and report a clear miss otherwise. Session start times must show as a date and minute.

The report code probably leans on SQL to sort and group sessions by padded text keys and to join rows by session id. I want to do that work in memory, so the in-memory order has to reproduce the database's blank-filled, case-insensitive comparison exactly. The subtle part is that padding a text with spaces to the width changes where short texts fall. A tab sorts below a space, so "abc" followed by a tab ranks before "abc". A "/" sorts above a space, so "ABC/" ranks after it. "Abc" and "abc" tie, and two texts that agree up to the width, such as "abcdefgh-one" and "abcdefgh-two" at width 8, must rank equal because everything past the width is cut off.

I plan two paths: rank the texts directly, and build the padded key bytes and then rank those. The test checks that both paths give the same dense ranks, {1, 0, 2, 3, 3, 1}, and that "abc" pads to "abc" plus five spaces. Agreement between the two paths keeps them from drifting apart later.

The id lookup needs a hash-style index over text. The test adds 5000 UUID-shaped ids so that the index has to grow. Every id must come back with its own row. Adding a duplicate must keep the first row, because that is how a join that takes the first match would behave. An absent id, an empty string, and a lookup on an empty index must all return the no-entry value rather than row 0. Last, a session's start is stored as a number in the form YYYYMMDDhhmmss. Formatting 20040305093007 into a 17-byte buffer should give "2004-03-05 09:30", with the seconds dropped. The test file needs the new sessions header included.